Every stored setting is spread across several places. Its key name sits in one spot and its default in another. There is a separate parse function for each key, and the seeding and options code list the keys by hand yet again. Adding a setting or changing a default means editing all of these and keeping them in step, and nothing checks that a default is one its own key would accept. I want each setting described once, with its key, default, parsing and when it gets seeded. Start-up and the options dialog should both work from that one description, and behaviour should stay as it is today.

Right now runStartup has a local seed helper that writes a default only when store.read(key) is empty. It calls seed five times, for PenSize, PenColor, Font, Tool and Fill, pairing each keys:: constant with its defaults:: value. Then it parses each value with a dedicated function: storedPenSize, storedPenColor, storedFont with the font count, storedTool and storedFill. HotKey is seeded separately, later, just before HookWindow. The options form repeats the same key and parser pairs in Form_Load. So a setting's identity is scattered over three or four names, and the seeding order is simply the order of these calls.

I'll add one setting table that has a row per key. Each row holds the key, its fallback, an accepts check and a seeding phase, plus number and position accessors. These accessors take either the store or raw text. runStartup then asks seedSettings to seed by phase: BeforeDefaults ahead of applying the toolbox choices, and BeforeHotKey ahead of hooking the window. I'm keeping the phase on the row, not just seeding everything up front, because the hot key really is written at a later point. The file layout also has to come out in that order, PenSize, PenColor, Font, Tool, Fill and then HotKey, so the start-up test should compare the INI bytes exactly. For the options form, I'll turn the fields into a list that binds a row to a loader and a saver. That keeps OK's write order explicit: HotKey first, CustomColor only while "Custom ..." is chosen, and RunOnStartup last after the start-up entry is registered or cleared.

Malformed stored values must still fall back without rewriting the store, and Font with zero fonts still gives -1. The unit tests that used the stored* functions move over to the row accessors. A new settingRows test should check three things: each non-empty fallback is accepted by its own row, every seeded row has a fallback, and no key appears twice. Callers of the old startupvalues header elsewhere probably still need a look.